Origins are now recorded with a digest of everything the imported document stores, not only its lines. The quick check that decides from an invoice's header alone whether a transfer document is already held does not know about that digest. It can therefore report a document as held when its header and lines match but other stored content differs. Such documents should be read in full and judged by the full comparison instead. The importer should also pass the content digest it already worked out on to storage, so that later imports can compare against it.

Right now `KnownOrigins::readSite` loads each recorded origin of a site: its id, number, set, header facts (djlx, rq, dwbm, je) and the digest of its lines from `mxzy`. `holds()` then walks those rows for an origin built from a file's header. When `sameDocument` agrees, it either trusts the header (for rows recorded before lines were compared) or goes on to the line digest. `invoiceHeld` calls it with empty lines, so for a row whose line digest is kept, the header check is all it has before deciding. Nothing in this path looks at the newer content digest, which I take to be stored in `djly.nrzy`.

That digest covers all a document stores, and only a document read whole can produce it. The header-only path can never confirm or refute it. So for a row that carries one, the quick check should not decide at all. The reading has to go the whole way, and `present()` has to judge. I want the rule to be "never decided here", not "decided on the header". A false "held" would silently drop a changed document, while a false "not held" only costs a full read. I read `CAST(o.nrzy AS TEXT)` as a ninth column and set a `contentKept` flag on `Known` whenever its text is non-empty. I only need the flag, not the bytes, because this path never compares content. In `holds()`, once `sameDocument` agrees, a row with `contentKept` is skipped before the `linesKept` logic. Rows without the digest, including all older ones, go through exactly the logic they go through today.

`OriginFacts` probably gains a sixth member for the content digest elsewhere. Every brace initialiser in this file that lists five members needs an extra empty one. That covers `ownDocument`'s held facts, the facts built in `readSite`, and the ones `invoiceHeld` passes. I still need to check how `sameDocument` treats an empty content digest on one side. My guess is that it leaves content to the caller, as it does with lines, but the comment in `ownDocument` only speaks of lines.

On the writing side, `OriginInserter::present()` already computes `originFactsOf(d)` and keeps `facts.lines` in `m_lines`, guarded by `m_factsOf`. I add `m_content` beside it, filled from `facts.content`. `insert` passes `&m_content` under the same `m_factsOf == &d` condition it uses for the lines, and `nullptr` otherwise. The storing function then has to accept that extra pointer and write `nrzy`. That signature lives in another file and still needs a look, including what it does when handed `nullptr`. Presumably it recomputes the digest, as I expect it does for lines.

One edge case is a row whose `nrzy` is an empty string rather than NULL. `textSize(8) > 0` treats both as absent, which seems right. Another is ordering: the `contentKept` skip sits after `sameDocument`, so a row that fails on the header is still skipped for that reason alone. Nothing changes for it.

Tests should cover a document imported once, so that its origin carries a content digest. A re-import with the same header and lines but different stored content must not be reported held by `invoiceHeld`/`holds()`. It must instead be read and judged by `present()`. A row recorded without `nrzy` must keep today's header/line behaviour. Finally, the digest `present()` computed must reach storage unchanged when `insert` is called for the same document.